The server now depends on a content service that is backed by the store, but App never creates one and cannot hand one to the server. App needs to own that service for its whole lifetime so the server can use it.

Right now App's private constructor takes the settings, a store, a server and a logger, and it keeps store_, server_, log_ and server_task_ as members. Server::New now needs a content service as well as the store, as the frame test setup shows. So App has to create the service, keep it alive while the server runs, and pass it in. I'll add a content parameter to the constructor and a content_ member. Member order matters because the service holds a reference to *store_. Declaring content_ after store_ makes it constructed after the store and destroyed before it. Keeping it ahead of server_ means the server, which uses it, is torn down first.

The factory that builds App probably needs to call content::Service::New with the store and a media directory. The test uses a "media" subdirectory, and I still need to check where that directory should live under the settings. That factory should also pass a failed result up instead of building App without the service. The frame test fixture declares its members in the same order. A test should check that the app or server shuts down cleanly with this destruction order.